The language server uses far more memory and copying than it needs on large documents. When a big file is opened or edited, its whole text is copied several times on the way from the incoming message to the document. The largest answers are first built as full JSON values and then copied again into the outgoing message. Those answers are semantic tokens, folding ranges and document symbols for a file with thousands of labels. Peak memory and latency should grow roughly with the text size, not many times over. What clients receive must stay exactly the same.

Today `handle` copies `message["params"]` into a local json. `request` takes those params by const reference, and `Request::params` is a const reference too, so `notice` can only call `get<Params>()`, which copies the document text into DidOpenParams or DidChangeParams. On the answer side, `on_document_symbol` and `on_folding_range` return typed vectors, and the two semantic-token handlers return a `SemanticTokens` record holding one. These become one json value, which costs several times the size of its text. Written answers already skip that step. Even so, `request` builds a new string from the framing plus `*written_result_`, which is one more full copy.

My plan is to move params out of the message instead of copying them, and to make `request` and `Request::params` non-const so the params can be consumed. `notice` will call a `take_params` helper. For did-open and did-change it moves the text strings out of the json, and for every other record it falls back to `get`. Only notifications take ownership. Request handlers still read params the same way, just through a mutable reference. For the answers, these handlers switch to `WrittenJson`: a generic `written_array` that dumps one record at a time, plus a semantic-tokens writer that produces text directly. A `{"data":[]}` literal replaces the empty SemanticTokens for list documents. `request` then wraps the written text in place. Reserving `AnswerFraming` headroom keeps the prefix insert from reallocating in the common case.

Edge cases: once params are moved from, nothing may read them again, so error paths after dispatch must not rely on them. Dumping must use the replace error handler, because carried stray bytes would otherwise throw. The old SemanticTokens struct and its to_json go away, so every caller needs a look. Tests should confirm that the JSON of each answer is byte-for-byte what it was before. They should also cover empty arrays, list documents that return empty token data, and didChange with several content changes keeping each text intact.